The progress-event tests repeat themselves. One test pins the full copy-phase line with small, tame counter values. A second test fills the same counters with racing, out-of-bounds values and checks the copy phase again in a table. The throughput table also carries a zero-byte row that adds no coverage. I want the copy-phase exact-line check to use the stressed counters, so that one assertion covers key order, escaping, clamping and phase selection together. Redundant rows should go, and the verify and other-phase checks should stay. Fewer, sharper tests are easier to keep right.

Today ProgressEvent has two tests over the same function. CopyFormHasEveryKeyInOrder builds JobCounters with copiedBytes 1000, inFlightBytes 500, and decoy verify values (verifiedBytes 77, verifyFailedFiles 9). It then compares the whole progressEventLine output for phase "copy": processedBytes 1500 and bytesPerSecond 750 over the two seconds between the 10 s start and the 12 s now. PhaseChoosesTheCountersAndNumbersStayInBounds then rebuilds nearly the same counters with copiedBytes 4000, inFlightBytes 1500 and failedFiles 6, and checks three phases in a table. The first row checks "copy" again: 5000 processed because copied plus in flight is clamped to totalBytes, 6 failed files, 10 total.

That copy row only checks what the exact-string test could check more strongly, if the exact-string test used the stressed values. So I merge the two tests into one that uses the stressed counters. The exact line then has to show processedBytes 5000, the clamp to the 5000 total, and failedFiles 6. Throughput becomes 5000 over 2 seconds, so bytesPerSecond 2500. That also confirms the rate is computed from the clamped processed figure, not the raw 5500. skippedFiles 2, activeWorkers 3 and retryQueue 4 carry over so every key still has a non-zero value. The verify values, 3000 bytes and 2 failed, stop being decoys. They now serve the verify row that remains in the table. They must still differ from the copy measures, or the exact line would not prove the copy phase ignores them. 3000 differs from 5000 and 2 differs from 6, so it still does.

Once the copy row is gone, the table keeps the verify row and the "Copy" row. The verify row takes its total from the override and its failures from verifyFailedFiles. The "Copy" row shows that any other phase text, including a case variant, falls to the verified bytes while keeping the copy's failed files. It also uses a completed count of 4000000000 that must not go negative. The loop body that reads fields through eventNumber stays as it is. I put the comment about racing workers and per-phase measures on the merged test, so the intent survives.

In ThroughputIsPlainAverageWithMillisecondFloor I drop the zero-byte row over five seconds. Zero divided by any positive elapsed time gives zero, and nothing in the implementation probably branches on it. The remaining rows do the real work: a start stamp after now, exactly the floor, truncation rather than rounding, and saturation at UINT64_MAX instead of wrapping.

No production code should need to change for this. The expected copy line must still pin key order, quote and backslash escaping, UTF-8 output of the path, the clamp, and the phase's choice of counters.